The selector parser's character-class and state tables are filled in lazily on first use. They are guarded only by a plain flag or a null-pointer check, with no synchronisation. If two threads parse selectors for the first time at the same moment, both can write the tables while another reads them half-built. Parsing should work from any thread from the very first call, with the tables built exactly once. The same pattern probably exists in the other parsers and needs the same fix.

Today `xml_query_parser::class_table` keeps a static 256-byte array plus a `built` bool, and fills the array on first call. `state_table` treats a null `pointers[0]` as its "not built" signal before it calls `build_states` and fills in the row pointers. Both checks are ordinary reads of non-atomic statics. Concurrent first callers therefore race: one can see `built` or `pointers[0]` set before the rest of the writes are visible, or both can write at once. I could add a mutex or atomics, but C++ already guarantees thread-safe, exactly-once initialisation of function-local statics. So I'll make each table a const static object. The class table gets a small struct holding the array, initialised from an immediately invoked lambda. The state table gets a struct whose constructor runs `build_states` and sets up the pointers.

After the first call the returned pointers refer into const storage that never changes. The return types stay the same, so callers are unaffected. The XML and JSON parsers use the identical pattern and need the same treatment. A test should have many threads parse selectors at the same time from a cold start and check that every result matches a single-threaded parse, ideally under a thread sanitiser.